In the testing window, with the P_ISET setting on, a pupil can type the start of a stored name letter by letter into the name box instead of picking it from the list. What happens then needs to be settled. The box should keep exactly what was typed after every key, never completed or replaced. The run should be saved under the typed name, with the roster identifier of the first person whose name begins with it. The day's run count should continue the existing row whose name begins with it, even one written by another station, and no second row should be added.

The name box in the testing window is an editable combo filled from the chosen group's roster. Before I touch anything I want to read how it handles keys. Does it autocomplete, select the completion, or keep the typed text? And when Start is pressed, what does it write into the run's FIO_, into ID_STD, and into the per-day TSTDAY row? The classic edition is getting a matching test that pins the typed text in its run row and in the protocol's FIO field. The newer edition should agree on the same text and also cover the identifier and the count.

As I understand it, there are three lookups, and each may match the typed text differently. The shown text must stay as typed. The identifier is taken from the first roster person whose name begins with the typed text. The day count is taken from the row whose name begins with it. That gives a recorded name that differs from the matched roster name and from the matched day row, so the run row and the day row end up holding different FIO_ values. I want the test to state this plainly rather than leave it to chance. Any fix I make follows what the test expects, not the other way round.

I am building the case to catch wrong matches. The roster holds "Петров П.", "Сидорова-Кузнецова А.Б." and "Сидоренко В." in one group, and the typed text is "Сидоров". "Сидоренко" shares "Сидор" but does not begin with "Сидоров", so a loose match would be caught. The expected identifier is P2, the second person. The TSTDAY row is written beforehand for the whole name with COMP_ set to "OTHER" and TEST_REP 1. That checks two things: a row from another station still counts, and the run does not open a fresh row for the typed name. Afterwards TSTDAY must hold one row, still under the whole name, with TEST_REP "2".

The typing goes one character at a time with substr on the S-converted string. I assume that gives one character per byte in the program's encoding; I should confirm it. After each key I read the box's text and compare it with the typed prefix, so any completion that appears mid-word shows up at the letter where it happens. The run is started and then stopped by pressing Start again and answering yes to the interrupt question. That keeps the test short while still producing the run row, the day row and the protocol.

The test pins these points. The test1 table holds exactly one row, with FIO_ equal to the typed text and ID_STD P2. TSTDAY is as described above. The DOCUM/STD folder holds exactly one protocol, named from the typed text plus "_1.rtf", even though the day count becomes 2. I need to check in the code where that suffix comes from so the expectation is well grounded. No faults may be recorded. A companion keys test in another file covers the group box: typed text there stays as typed and empties the name list.